Native actions now ask their questions through the native host, which replies with a typed answer rather than the UI layer's integer answer constants. The service-kind tests still set the fake host's answer using ui::answer values, so they no longer match the host's answer type. They should use the host's own answer type, the same way the other native kind tests do.

In the missing-service test, the fake host is given ui::answer::kCancel and then ui::answer::kNo. From that, the test checks two things: a cancelled prompt makes Control fail, and a "no" answer lets "Control Service" continue past a non-numeric action. The native code no longer shows messages through the engine's message box. AskToAll calls run.host.Ask and switches over Answer values, and the fake host's answer field probably holds an Answer now. The old integer constants then either fail to compile or depend on an implicit conversion that should not exist.

The smallest correct fix is to write Answer::kCancel and Answer::kNo here, as the prompts and write-registry tests do. Nothing else in this test needs to change. The expectations about the prompt text prefix and the count of three prompts stay as they are. It still needs a look whether any other service-kind test refers to ui::answer or reads variables through engine_.